Verifying a large archive is slower than it should be, and the worker threads sit idle more than they need to. Each batch allocates a fresh vector for its stored bytes, and each decoded entry gets another fresh vector, so time goes to allocation and clearing rather than reading and decoding. Batches up to a megabyte mean a piece splits into few of them, so threads finish unevenly. While the threads work, nothing prepares the next piece, so its index read and sort stall everything. I want verify to keep the same reports, in the same order, but finish faster.

Today verify_archive walks the namespace spans a piece at a time, up to SLOTS_PER_PIECE slots. For each piece it reads the index slots and builds an order sorted stably by offset. It splits that order into batches capped at BATCH_BYTES, which is 1 << 20, with gaps over MAX_GAP or overlaps starting a new batch. run_jobs then hands the batches out to the threads. read_batch calls read_stored, which returns an owned vector, and then decode_stored on each entry, which returns another owned vector that is only used for its length. Every batch and every entry allocates, and zstd output is probably cleared before it is written. The index read and the sort for a piece happen on the calling thread while the workers wait.

I'll fix this in three ways. First, the reader is growing buffer-taking overloads: read_stored(offset, size, ReadBuffer&) and decode_stored(entry, stored, ReadBuffer&). Both return spans, and the room is reused and never cleared. Each worker gets a Buffers struct holding a stored and a decoded ReadBuffer, kept from batch to batch. That means run_jobs has to pass the worker's number along, so its job becomes job(worker, i), with helpers numbered from 1 and the calling thread as 0. verify_dat's lambda just ignores the new argument. The spans are only valid until the buffer's next use, but read_batch uses the stored span within one batch and only takes decoded->size() before the next decode, so reuse is fine. I index buffers by worker, and there are at most `threads` workers, so `buffers(threads)` is the right size.

Second, I'll drop BATCH_BYTES to 128 << 10. At a megabyte a piece yields few batches and the last thread to finish dominates. At 128 KiB a piece makes a few dozen, which share out evenly, and a read is still large enough that its cost is small beside the copy. Entries larger than the cap are still read alone, as before.

Third, I'll prefetch the next piece's index. I'll first flatten the spans into a list of (first slot, slots) with a parallel list of namespace views, so piece p's namespace is still reported. A piece_of function reads the entries, sorts them and builds the batches, returning a Piece that carries the entries Result. I'll launch it with std::async(launch::async) for piece 0, and at each step take the result and immediately launch the next piece before running the current batches. I considered having a worker do it, but a separate async task keeps run_jobs simple. The reader is immutable and positional, so reading from two threads is fine.

The edge cases come next. If there are no pieces, no future is created and the loop doesn't run. An index read failure still fails with the same "index slots a to b" message, and the bounds now come from the stored pair. When fail fires, the pending future for the next piece will probably block in its destructor until it finishes, if fail unwinds, or be abandoned, if it exits. Either way the message is unchanged. The decode error path converts the span result into a Result<size_t> length by hand, because length_of takes a vector. A batch whose read fails still falls back to per-entry read_entry_data, so errors keep the reader's own text.

Tests should pin down several things. Reports for damaged entries still come in index order, across several pieces and namespaces. Totals and byte counts match the old behaviour. An entry spanning past the file end is reported alone. An archive with more than one piece reports the right namespace per piece. An empty archive verifies cleanly. Running with threads greater than the number of batches doesn't index buffers out of range.